When the zabrun regressor sits in a pipeline behind a step that changes the element type, its output declared type is wrong. An example is a float input that an earlier step turns into double. Today the prediction keeps the tensor class that skl2onnx's parser picked from the original input. That type no longer matches what the graph computes, so the converted model's declared output can disagree with the input's precision. The output's element type should follow the input's type as it is when the shape is calculated. This applies to both the [N] boosting prediction and the [N, 1] base-ensemble output.

Right now zabrun_shape_calculator reads the batch dimension n from the first input's shape. It keeps the output's existing class by calling py::type::of(out.attr("type")) and only replaces the shape: [N, 1] when base_ensemble_fitted_ is truthy, [N] otherwise. That class was fixed when skl2onnx parsed the model, from the input type at that moment. If an earlier step in the pipeline has since changed the input, for example from float to double, the declared output stays float while the computation runs in the input's precision. The sibling classifier shape calculator has the same problem for its probabilities, and the plan there is to take them from the input type as well.

I want the output class to come from the input type. I can't just do type::of(input_type), which is what the classifier change uses. An input could be an integer tensor, and a regression output should not be. skl2onnx's guess_tensor_type maps an input type to a suitable output tensor type, so I take the class of what it returns and build the output with the same shape choice as before. That means adding guess_tensor_type to the names the module binds from skl2onnx.common.data_types, next to guess_proto_type. The converter probably uses guess_proto_type on the output type, so it should follow the new class without further changes, but that still needs a check.

A test should run zabrun behind a step that turns float into double, and check that the output is declared as DoubleTensorType. It should check the [N] shape for the boosted model and [N, 1] for the base ensemble. A plain float input should still declare float.